In the salary section, clicking the "Expected Salary" or "Offered Salary" label should put the cursor in that row's amount field. Today this only works because the row hands its focus on to the amount field. That hand-off can steer keyboard focus where the user did not send it. Label clicks should still land on the amount, with no such redirect.

Right now `SalaryRow` calls `setFocusProxy(m_amount)`. The form's label gets the whole row as its buddy, so a label click reaches the amount only through that proxy. The other compound rows worked the same way: the rejection channels and `fieldWithButton`. A proxy on a container does more than serve the label, though. Any `setFocus` on the row, and probably some tab and back-tab moves through it, get pulled back to the amount field. That is a side effect I don't want in a row that also holds a currency combo.

`FormSection::addRow` now accepts an optional field to act as the label's buddy, so I can drop the proxy entirely. Instead I pass the amount field explicitly for both salary rows. `SalaryRow` has to expose that field through `amountField()`, which probably still needs declaring in its header. The difference row has only one control and needs nothing extra. A test should check three things: a click on either salary label focuses the amount field, the row no longer has a focus proxy, and Tab from the amount still moves on to the currency combo.